The end-to-end benchmark's "real" mode always drives the simulated board in its fixed 2 ms delivery slices. We cannot measure how the program behaves when bytes arrive in larger bursts, such as every 16 ms as a USB serial adapter's latency timer does. The CPU share it reports also comes from coarse tick counts, so a light load over a short run reads poorly. We want "real" mode to take an optional delivery period, with 2 ms remaining the default, and we want a finer CPU measurement wherever the system offers one.

At present `real(seconds)` starts the board with only `--rate real`, so the board uses whatever slice it defaults to. The board simulator now accepts `--slice-ms`, with a default of 2 and a range of 1 to 1000. It describes 16 ms as the typical latency timer of a USB adapter. Larger slices change the pattern the program sees: fewer, bigger reads per frame. That matters for the new receive-path work, which flushes the debug label on stop and on timeout. So I will give `real` a `sliceMs` parameter and pass it straight through as `--slice-ms`. In `main` it comes from an optional third argument, clamped to at least 1 with `std::max(1, std::atoi(...))` and defaulting to 2. This keeps the bench's default equal to the board's default. The header comment and the usage string need to show the new optional argument, nested under SECONDS. Someone could give a value above 1000, which the board rejects. In that case the board probably fails to start and `path()` comes back empty, so the bench returns 1. I don't think another check is needed here.

For CPU time, `cpuSeconds` sums the user and system ticks from `/proc/<pid>/stat`. Those have tick granularity, which is rough when the program idles at a low rate. `/proc/<pid>/schedstat` begins with the time spent on the CPU in nanoseconds. I will read that file first and divide by 1e9. I use it only when the first field parses to a positive value. Otherwise, for example when the file is missing, schedstats are disabled, or the count is zero, I fall back to the old stat path. That way the function never gets worse than before.

To check this, "real 5 16" should run, print the same line names as before, and show the board writing in 16 ms bursts. Omitting the third argument should reproduce today's 2 ms behaviour.